The Window test suite launches the app, and the page's update check can then reach a real outside host from the test run. Tests should never leave the machine, so these window tests need the same treatment the page-frame tests get.

Today the Window fixture seeds its home, sets a log path, and starts a WebDriver session against the automation executable without touching any proxy settings. So whatever https request the started window makes, probably the update check, goes wherever the environment points it, which can be the real internet. The PageFrame fixture used to fix this inline with a LoopbackListener plus a ScopedEnvironment that sets the https and all-proxy variables and unsets no_proxy. That setup is being folded into a SilentProxy helper so that each suite can take it as a single member.

In this fixture I create the SilentProxy before the WebDriver. The window inherits the environment when it starts, so the proxy has to exist first. In TearDownTestSuite I delete it after the driver, so the variables stay in place until the session is gone. It is a static pointer set to nullptr, the same as driver_. A test here could assert proxy_->was_asked(), but these tests don't depend on the update check, so I leave that out.